Movies drawn into graphs keep playing when the window loses focus, and they stay stopped when focus comes back. They also get no care when the display mode changes, which leaves their decoder streams tied to the old device. Window activation and display changes should pause, resume and release movie playback along with the surfaces and input they already handle.

OnActivate and OnDisplayChange already restore 2D surfaces, recreate the graphics device and reacquire input. At each point where movies should take part there is only a placeholder comment. On activation the device is recreated only when the window is windowed and the display mode has changed. In that branch nothing resumes movies. When deactivating in window mode, or in full screen without a mode change, nothing pauses them. In OnDisplayChange, when the new mode is acceptable, the device is recreated with no release of movie streams before it and no resume after it. The movie module now has walks over every movie-bound graph, so I include its header and call PauseAllMovies, ResumeAllMovies and ReleaseAllMovieStreams in those places.

The resume on activation goes into the else of the device-recreate check, because that is where the placeholder sits. I assume recreation brings movies back through its own path, but I still need to confirm that. The full-screen deactivation that releases DirectDraw stays as it is. In OnDisplayChange the release has to come before SetupScreenColorFormat and the recreate, and the resume after them. A test should check that deactivating pauses running movies and that reactivating resumes them. It should also check that an accepted display change releases streams and then resumes playback, and that the refused-colour path leaves movies alone.